Now that the blend-support and boundary-geometry definition roots live in their own family headers, destroying the object factories must still free their registered prototypes correctly. No file that includes the factories header should need those family headers just for that cleanup to be right.

Today `ZvSatObjectFactories` defaults its destructor inline in the class. That destructor probably runs the `ZvFactory` destructors, which delete the prototypes through their root types. Those roots used to be stamped out by the `ZV_SAT_DEFINITION_ROOT` macro in the entity header. Now `ZvSatBlendSupportBase`, `ZvSatBoundaryGeomBase` and their siblings are defined in their families' headers. A translation unit that sees only forward declarations would then instantiate a delete of an incomplete type, which is at best a warning and at worst skips the virtual destructors.

I could include `ZvSatBlend.h` and `ZvSatBoundary.h` in the factories header. That would drag both families into every includer and risk include cycles. Instead I declare the destructor in the header, define it as defaulted in the factories source, and include both family headers there, where the roots are complete. The ASCII input and output sources add the same includes, and I still need to check that every other place that creates or frees factories sees complete roots. A test should build the factories with blend and boundary prototypes registered, destroy them, and confirm under a leak checker that the prototypes are freed.